The control-character table editor has two problems. First, a cell in the switch-on or switch-off column that holds only blanks is refused, so a row cannot be given an empty sequence. Second, after switching from the user emulation to a built-in one and back, the user rows come back exactly as typed. OK, however, stores them differently: sequences in two-digit groups, and rows past the 254-byte limit blank. The user should see what will be stored.

An empty entry in a built-in emulation should also be asked about like any other entry before it is refused.

Today `edit` rejects a sequence that has no digit after `RegroupSequence`, so blanks alone never reach the row. It also rejects an empty letter entry before the built-in/user question is asked. I want blanks-only to be a real entry meaning no bytes, so that the stored row gets a zero count for that side. An empty entry should pass the column checks, go through the "make the user emulation?" question (573), and only then be refused. After a Yes the user emulation exists and is selected even though the cell is unchanged. After a No the entry ends with the cell as it was. The header comment for `edit` has to describe both points.

For `select`, the model currently saves `userRows_ = rows_` raw. I could normalise only at OK, but then switching emulations would show one thing and store another. Instead I round-trip the rows through `BuildCtrlTable` and `ParseCtrlTable`, wrapped in a helper `AsStored`, so the saved copy is byte-for-byte what OK would write. Some edge cases need care. "1" becomes "01", and "1 b" becomes "01 0B". A row that crosses the 254-byte cut keeps what lies before the cut. Rows behind the cut come back blank while the row count stays the same.

Tests should cover:
- blanks accepted in columns 2 and 3;
- an empty entry asked about and then refused under both Yes and No;
- the written table showing a zero switch-on count;
- a switch away and back showing the stored form, including the row at the cut.